A leftover record of an earlier stamp request is settled too loosely today. The recorded text is sent again even when the sale has been edited since, or when the record belongs to another account or mode. A PAC's word that it issued nothing only lets a new CFDI go out once 72 hours have passed. A refusal of a resent text deletes the record as if it proved nothing was ever stamped. A "stamped before" answer is not handled on its own terms. A connection refused on the first try still leaves a record. Each case should either settle the record on the PAC's clear word, or keep it and tell the user why, so one sale can never end up with two stamps.

Right now `stamp` handles a record of an earlier request like this. It stores an answer the record already holds. Otherwise it calls `lookUp` and returns whatever is not `NotDone`. A PAC that answers what it issued only gets its record dropped when the text is also past the acceptance period. After that, a record past the period ends in `tellPastAcceptancePeriod`, and any other record has its recorded text resent as it was. So a PAC's "nothing issued" inside the 72 hours still resends the old text instead of stamping the sale as it now stands. The account the record was made under is never checked. And nothing compares the recorded CFDI with the sale the host holds now, so an edited sale has its old text resent without a word to the user.

I'll move the whole decision into one `settleEarlierRequest` step. It returns an outcome when the record is settled or kept, or nothing when the stamp should go on, with a `resend` flag for the case where the recorded text goes again. The order matters. A record under another account or mode stops everything before any request goes out. Next I compute whether the sale has been edited, by comparing `record.cfdi` with `stampRequestText(document)` through `sameSale`. That builds the request text, so I set `stage` to `Build` around this step and back to `Validation` afterwards, so a failure is reported at the right point. Then I ask the PAC. If it issued the document, the record goes and the user is told when the sale was edited since. If the stamp could not be stored, `NotStored` stands. A failed lookup is no word at all, so it keeps the record and carries the failure text. "Nothing issued" drops the record, and the current sale is stamped. Without a lookup service, an edited sale or one past the period keeps the record, and only then does the recorded text go again.

For that to work, the lookup has to hand back its failure text instead of showing it itself. The MySuite full service therefore splits into `lookUpIssued` returning an `IssuedWord`. `lookUp` keeps showing the message for its own callers, and `whatWasIssued` returns the word as an optional, so a PAC with no such service can return none. A lookup MySuite did not carry out must now raise an error instead of being read as "not found". I still need to check whether `answersWhatItIssued` has any callers left, and add the message texts for each unsettled case alongside `keepUnsettled`. The old `tellPastAcceptancePeriod` text becomes one of those cases.

On the answer side, refusal handling moves to `readStampAnswer`. A refusal of a first request still drops the record and goes through `refused`. A refusal of a resent text says nothing about the first sending, so it keeps the record. A "stamped before" answer is a stamp: I expect the reader to class it as a stamp when the answer carries one. When it does not, the record stays and the user is told.

The send also needs care. If the transport reports that a first request never left this machine, as `http::requestNeverLeft` decides, the record is removed before the error is rethrown, because the PAC has nothing to settle. A resend that fails the same way keeps its record, since the first sending may still have reached the PAC.

Tests should cover these points. A refused connection on the first request leaves no record file, while a failure after the request left keeps it. Other things to check: an edited sale with no lookup service is kept, not resent. "Nothing issued" within the period stamps the current text. A resend refusal keeps the record. A record under another account sends nothing. A failed lookup keeps the record and shows why.